The request classes mix general HTTP transport with the tracker's own protocol, so the transport cannot be reused or tested on its own. The tracker protocol should become a separate, pluggable part, and every caller should keep sending exactly the same tracker requests as today.

Today this file, which builds the Initv2 request and refuses a stable URI whose origin differs from the base URL, includes the request header cm_rest_uri.h together with "sum_string.h". That header declares CM_RestUri and the CM_RestUriGet and CM_RestUriPut variants. I am moving the request declarations into cm_rest_request.h. The tracker-specific behaviour is being pulled into a protocol object, and each variant's constructor installs it with SetProtocol(&cm_oslc_protocol()). Because the old header is moving, every includer has to switch: this file, the link-map code, the retry code, the fuzz target, the benchmark and the tests. I am not keeping the old header as a forwarding stub, so every includer has to be updated.

While I edit these include blocks, I am also changing project-wide headers such as sum_string.h and cm_version_info.h to angle-bracket form and placing them first. This file's own logic stays as it is.

Tests that build a request without a variant class, such as MethodRequest, now have to set the protocol themselves. The checks on the header lines, for example that OSLC-Core-Version comes before Accept, Keep-Alive and Connection, should still pin down their exact order on the wire for a GET.